The rule for turning a frequency-converted point into a sweep's conversion is written out twice: once in make_sweep and once in PlannerSession::current_sweep. Fixed LO keeps the distance between input and output as the LO; otherwise the output becomes the IF. Both places should rely on one shared definition so they cannot drift apart.

Right now make_sweep reads freq_ghz and freq2_ghz from the used classic values. With fixed_lo set, it builds a fixed_lo conversion whose LO is the absolute difference of the two. Without it, it builds a fixed_if conversion at freq2_ghz. The planner session does the same thing with CalcState's Freq and Freq2, written as a ternary. Any later tweak, such as sign handling or a new mode, would have to land in both places. So I'm putting a planning-level function, conversion_kept, beside analyzer_frequency. It takes the fixed_lo flag, the input frequency and the output frequency. Putting it in planning, not in either caller, lets both callers share it without depending on each other.

Behaviour should stay the same. The LO is still the absolute difference, so it stays non-negative whichever of input and output is higher. The IF field is zero when the mode is fixed_lo, and the LO field is zero when it is fixed_if. I switch from std::abs to std::fabs, which probably needs a math header in the new source. A test should pin both modes down. It should include a case where the output is above the input and a case where it is below, so the LO still comes out positive.